Two problems in the 3D skeleton view. First, the highlighted joint is pushed in by the main window as a separate value, so it can fall out of step with the joint selected in the document. The view should always draw the document's selected joint larger, and centring on it should follow the same selection. Second, on a platform without OpenGL, or where no context can be created, the application should know beforehand that no view can be drawn and why, so the window can say so instead of failing.

Today the view keeps its own QPointer<BvhJoint> highlightedJoint, which the main window sets through the setHighlightedJoint slot. updateSkeletons then finds that pointer's index in the pose evaluator's joints. The selection therefore lives in two places, and any path that changes the document's selection without calling the slot leaves the view stale. The document already holds the selected joint, so I'll drop the stored pointer and the slot. getHighlightedJoint will ask the document's selectedJointPointer, and updateSkeletons will take the index straight from getSelectedJoint. Both return nothing (null or -1) when there is no document. The view also has to connect to selectedJointChanged so it repaints. centerCameraOnSelectedJoint will use getHighlightedJoint. Callers of the old slot, probably in the main window and the joint tree, need a look.

For the missing-OpenGL case I'll add a static check that can run before any view is constructed, since constructing one there fails. It names the memory-only and remote platforms ("offscreen", "minimal", "vnc", "linuxfb") and otherwise tries to create a QOpenGLContext. It returns an empty string when a view is possible. Tests should confirm that selecting a joint in the document changes the highlighted index, and that the check reports the offscreen platform.